The fade actions' enumerators, especially None and Pause, sit in the global namespace and collide with X11, which defines None. The audio engine header should coexist with X11 headers without changing playback behaviour. Its lock-order note should also admit the notification list's own lock.

Today FadeAction is a plain enum with Pause, Previous, Next, Seek and None (0 to 4, int underlying). Every enumerator is a bare global name. None is the one X11 claims, and Pause is generic enough to clash too. I could rename the enumerators with a prefix or wrap them in a namespace. Making the enum scoped is simpler: the values and underlying type stay the same, and every use has to say FadeAction::. If X11's None macro is already defined before this header is read, the token is still replaced even after scoping. So I'll check include order where both meet, but a scoped name at least stops leaking into other code.

The qualification has to reach every use: the pending_action initialiser, the finish_fade_out switch, pause_playback, next_track, previous_track, seek_fraction, rewind_engine_for_tests and the tests. Scoped enums don't convert to int implicitly, so I'll look for arithmetic or printing on pending_action. The existing fade and transport tests already pin the behaviour and only need the qualified names.

I'll also reword the lock comment: under audio_lock the only other lock taken is the notification list's leaf lock.